When an isolated host call fails or warns, the message text can contain raw bytes read from files. Python needs valid UTF-8, so passing those bytes through breaks the conversion or garbles the error. Warnings and errors should still reach the Python user as readable text, whatever bytes the files held.

Today raiseNotes walks notes.warnings and hands each string's c_str() straight to PyErr_WarnEx with hostWarningType. It then throws ulv::HostError built from *notes.error unchanged. Those strings come from the isolated run and can include bytes taken from files, which need not be valid UTF-8. PyErr_WarnEx decodes the message as UTF-8, so a bad byte probably makes the warning call itself fail. That raises a decode error in place of the real warning, and the HostError text can fail the same way when pybind11 converts it.

I'll pass every text through ulv::printable from host/printable.hpp before it crosses into Python. That escapes the text instead of dropping bytes, so the content is still shown. I do it here rather than where the notes are recorded, because this is the point where the text enters Python. The warning and the error paths both need it. I still need to check what printable does with text that is already valid ASCII or UTF-8; I'd expect it to leave such text alone. Tests should feed in a note with invalid UTF-8 and check two things: the warning is raised with escaped text, and the HostError message is decodable.